The extension runner can fail in several different ways, but a host can't tell them apart from the exit status. Today only usage errors have a named status. An edit that cannot be written and a photo that cannot be decoded each need their own documented status, so a host can report why the run ended.

The options struct defines only kUsageStatus, which is 2. The program's header comment already describes status 1 as an edit that could not be written. It also covers 0 for done or cancelled and 134 for a photo below 800 x 600. I also want an undecodable photo to end on its own status, 3, after its alert, instead of being folded into another case. Using bare integers at each exit site and in the tests would let them drift apart. So I'm naming them next to kUsageStatus: kNotWrittenStatus = 1 and kUndecodableStatus = 3. A short comment lists which statuses stay outside the constants. Status 134 is left alone as the abort path.

Under status 2, which already covers a missing photo, I'm now also counting one that is not a regular file and no reachable display. The runner's exit sites and its header comment need to use these constants. Tests should check each failure's status and its stderr reason. They should also check that no existing file is replaced. One of these runs with an unreachable display and expects 2 with "no display to edit on".